When a contact's card on the CardDAV server carries a value longer than the address book's contact column (for instance a very long home address), the book keeps only the first part of it. That is fine for display, but as soon as someone edits a different field of that contact here, such as the cell phone number, the sync sends a card back to the server in which the long value is cut to the column's width. The server copy silently loses data. An edit here should reach the server with every untouched value kept whole.

Today the runner reads the contact from the store and folds it into the kept card with `vcard::VCard::Merge(shared->card, *local)`. It does this in three places: in `Push` to build the card it sends, in `ApplyCard` to decide whether the contact was edited here, and in `Apply` for a card deleted on the server while edited here. The store cuts every value to the column width on both add and update. So `local` holds the truncated string, and Merge puts that truncated string into the outgoing card. Any local edit therefore rewrites long values in cut form. The same truncation probably also makes the "edited here" test true for a contact whose only difference is the cut. Then a card with no real edit here counts as edited.

I want a step that, before merging, rebuilds the contact as its card holds it. I parse the kept card. For each field, if the card's value is longer than the local one and its first characters up to the column width equal the local value exactly, the local value is only the stored cut of the card's value, so I use the card's whole value. If the user actually changed that field, the prefix no longer matches and the local value wins. I thought about storing full values beside the book, but the card is already kept, so deriving the whole value from it needs no new storage. If parsing fails or yields no card, I fall back to the local fields unchanged.

To compare prefixes the same way the store cuts, the width has to be shared. I move the store's private 255-character constant into the header as `kContactFieldChars` and use `workbook::FirstCharacters` in both places, so "cut" means the same thing in both. One edge case remains. A user who deliberately shortens a long value to exactly its first 255 characters looks unchanged and gets the whole value back. That is hard to tell apart, and it is rare.

The existing test for an edit reaching the server with the right ETag should add an ADR;TYPE=HOME of 300 characters. After an edit to CellPhone, the test should parse the PUT body and check that the address is whole. It should also check that the book still holds 255 characters for that field.